Kova's pop-up application menu has no end-to-end coverage. The accelerator test proves key shortcuts work, but nothing checks that menu items chosen with the keyboard actually do anything. Two items matter most. "Change WireGuard config…" should bring the setup page back with its change notice showing, and "Quit" should end kova cleanly with exit code 0. I want a UI test that opens the menu, picks each of these from the keyboard, and fails if either one stops doing its job.

The existing test launches kova, attaches over CDP, and drives input with xdotool. I'll follow that pattern. I start the program, attach to the page whose URL contains kova://localhost/setup.html, and wait until the document is complete and window.__FW__ exists. Then I activate the window named "kova" and park the mouse somewhere neutral so hover doesn't change the menu selection. I open the menu by evaluating __FW__.core.invoke('app_menu') rather than clicking, which keeps the test independent of where the menu button sits on screen.

The menu order is New terminal tab, New terminal ▸, Reload kova, Change WireGuard config…, Quit. Four Downs and Return should land on Change, assuming no item is highlighted when the menu opens. That assumption needs checking against the menu code, and it is why I write the order into a comment. The popup takes time to map, so I sleep a fixed 700ms before typing and send keys with a 150ms delay. That needs the thread header. Success for Change is location.hash === '#change', which I take as the change notice.

The page probably reloads, so I wait for readiness again before reopening the menu. For Quit I press Up then Return, counting on selection wrapping to the last item. That also needs confirming in the menu code. wait_exit(15s) must return a status, and success() must hold so that exit code 0 is pinned down.